Error and log messages in the paired-read merge code print raw input text straight to the terminal and log. Examples are read labels in the label-mismatch message and the offending letter when a merged base is not A, C, G or T. If a label or letter holds control bytes, non-printing bytes or unexpected bytes, the message can garble the terminal or hide what actually went wrong. These messages should show such input in a readable, escaped form, the way other diagnostics in the project already do.

Today, when the merged letter is not A, C, G or T, the merger dies with a message that formats the letter with %c and also gives its hex value. The same message puts Rec1.Label in with %s. In DoFilePair, a label mismatch logs Label1 and Label2 and then dies, and both steps pass Rec1.Label and Rec2.Label through unchanged. An escape sequence or other stray bytes in a FASTQ header or merged base would reach the terminal as-is. With %c, a zero byte or a control character prints as nothing useful.

EchoText already escapes untrusted text elsewhere, for example in SparseDistMx::FromFile, and it has a pointer-plus-length form. I use the same helper everywhere here, so every message escapes text the same way. For the single letter I call EchoText(&Letter, 1) and change %c to %s. I keep the 0x%02x field, so the exact byte stays visible alongside the escaped form. I also wrap the Log lines, not only the Die call, because the log is read just as often. The file names in these messages stay as they are; they are not read data.

A test should feed a pair of files whose labels differ and one of which holds a control byte. It should check that the Die text and the log show that byte escaped, not raw. A second case should force a merged letter that is not A, C, G or T, such as N or a zero byte. It should check that the message shows the letter escaped and the hex value unchanged.